The dine-in and counter order windows cannot build their item lists from the shared menu search. Dine-in needs icon captions that show the unit price and current stock. It also needs touch buttons for every item in display order, with the name wrapped and the price and stock shown. The counter needs an item grid filtered by what is typed in its item-code box. Without this, each window would query the menu its own way.

Today the menu search offers only a free-text search, a per-category list and the category names, and an entry knows just one caption, "名称-单价元". The dine-in and counter windows are getting their own traits, such as stock shown in the item caption and a gift button. They need more from the same place. That means a caption with "价:" and "库:" stock, and a button caption that wraps the name at 10 bytes. I reuse the receipt wrapper for the button caption, but its breaks are printer carriage returns, so I turn them into line feeds for the button. The price line reads "单价：", and "数量：" stock is added only when the buttons are made as the window is shown.

For the counter I return a Query for the grid rather than entries, because the grid shows the full row of every column. The code box matches code, pinyin or name with a %text% pattern, and empty text lists everything ordered by code and name. byCode must give the same order so that the first hit lines up with the grid. Tests should pin down the caption texts, stock written with 12 significant digits, the wrap into lines, and the matching order.